The full-client repair apply passes the client folder around as a plain path string. Each step below it (building the plan, applying copies, quarantining extras, removing empty extra folders, cleaning up repair artifacts) re-derives its checks from whatever string it was handed. The plan also keeps its own copy of the path. Different spellings of the same folder can therefore disagree between steps. I want the apply run to fix the client folder once, at the start, and have every step work against that one root. Logs and the quarantine location should keep showing the path as the user gave it.

Today RunFullClientApply takes clientDir as a std::wstring and threads it through the whole run. QuarantineRootFor joins it with _quarantine_update and a timestamp. LogApplyStart prints it. BuildRepairPlan and ApplyRepairPlan get it directly, and RunAutoCleanup hands it to CleanRepairArtifacts. Two helpers do not use the argument at all. FinishWithoutChanges and HandleExtras read plan.clientDir instead, which BuildRepairPlan copied from the same string. So within one run there are two sources for the client root: the argument and the plan field.

The lower layers are moving to a ClientFolder object that carries the path as given, via Path(), and a resolved form, via Resolved(). StatBelow, OpenFolderBelow, LookAt, DeleteTreeInsideRoot, ValidateCleanupTarget, QuarantineExtras, CleanEmptyExtraDirs and RemoveEmptyExtraDirs all take it now. The empty-folder walk is one example: it computes its position in the package with RelativePathUnderRoot against client.Resolved(), but builds log paths from client.Path(). A bare string cannot serve both purposes, so the orchestration has to stop passing one.

I could keep strings at this level and build the object inside each helper. That would resolve the folder again in several places, and the copies could drift apart during a run. Instead, RunFullClientApply takes a const ClientFolder& and passes that same reference everywhere. FinishWithoutChanges and HandleExtras get the client as an explicit first parameter rather than reaching into plan.clientDir. That gives one root object per run. I leave RepairPlan::clientDir as a string set from client.Path(), because the plan still carries it for other code that probably reads it for text. Changing the plan struct is outside what this run needs.

Output should stay the same. The "clientDir: " log line uses client.Path(), so the text matches what the user typed. The quarantine root is still under Path(), so the shown quarantine location and the same-second sharing behaviour do not change. In the no-change branch, empty-folder cleanup still runs only with quarantine enabled. Auto-cleanup still runs only when dirs.failed and dirs.blocked are both zero. In the full branch, moved.failed and moved.blocked must be zero too. I am not touching those conditions.

Beyond this file, the public declaration of RunFullClientApply changes, so its caller, probably the command entry point, must construct the ClientFolder. CleanRepairArtifacts needs the same signature change. Any other caller of it, such as a standalone cleanup command if there is one, needs a look. BuildRepairPlan, ApplyRepairPlan and the quarantine header change alongside. The quarantine header now includes fs/safe_fs.h for the type.

A test should pin down four things. First, the apply log and the quarantine folder location are unchanged for an ordinary client path. Second, when the client folder is given in a different spelling than its resolved form, extra-folder removal still recognises folders that the package has and leaves them alone. Third, cleanup targets are still blocked when they fall outside Path(). Fourth, the skip-on-warning rules for auto-cleanup behave as before in both the no-change and the full branch.